HTML mails with inline images label each image with a Content-ID that is not a valid message id: it has no domain part. Strict mail readers may then fail to match the HTML's cid: references to the image parts. Each Content-ID should be a proper msg-id under the sender's domain, and the golden mail test should confirm that.

In BuildHtmlMail, each image's id comes straight from basSenderTools::MakeContentId(i, now) and is passed to ReplaceImageSources. The form of that id needs checking, but judging by the expectation I'm adding, it is probably bare digits with no "@domain". A Content-ID should be a msg-id. finish() already works out a domain from senderAddress for Message-ID, using "localhost" when the address is not an addr-spec. I'll move that logic into idDomain() and append '@' plus that domain to each image id. Inventing a different host would not help, because From shows the sender's domain anyway. The cid: URL takes the id without angle brackets, so the HTML references use the id as it stands.

In the golden test, expectImagesResolve already collects the distinct cid: values and matches them to the image leaves. It should also require that every value is digits followed by "@example.jp", anchored at both ends. That catches both a missing domain and stray angle brackets leaking into the cid: value.